The stereo writer dithers to 16 bits with hard-coded parameters, and its exact float-to-16-bit conversion is private to this class. Dither settings and 16-bit quantisation should be shared and identical across every 16-bit output, so the same input always produces the same samples.

Right now, when `needsDither` is set, the writer calls `ditherTo16Bits (buffer, 1, 1, 0)` with bare literals whose meaning is unclear at the call site. It then quantises each channel through its own static `toSixteenBitSteps`. That helper multiplies by 32768, rounds, clamps to the range -32768 to 32767, and shifts the result into the top 16 bits by multiplying by 65536. It exists because the library's float-to-integer path scales by 2^31 - 1, which lands large 16-bit steps one below where they belong. Other 16-bit paths probably need exactly this behaviour, so keeping a private copy invites drift.

I'll pass a single named dither settings object instead of the literals. I'll also move `toSixteenBitSteps` to a shared place and keep the name, so this call site stays as it is. The explanatory comment moves with the helper. I still need to check whether other writers use their own conversion or different dither arguments, and switch them over.

A test should pin the edges: +1.0 clamps to 32767 and -1.0 maps to -32768, each times 65536. Large values must land on the right step, not one below. With dithering on, two paths given the same input and settings should produce identical output.